Our reader now leaves out NM entries whose flags name the host or set undefined bits, as Linux's isofs does, so such an entry keeps its ISO 9660 name. libarchive instead empties the name or turns it into "." or "..". The check that compares our reading with libarchive's does not know about this yet, so it reports a mismatch on such images. It also stops looking at a directory's records too early when a record points at or past the image's last whole sector. It should treat these NM entries as a known difference and look at every record that really lies within the image.

Right now has_entry_read_apart walks a record's own system use area and returns true in one case only: an entry whose signature is not two capital letters, with room for another entry after it. Our reader's take_entries is about to accept an NM entry only when its flags byte has no bits outside 0x07. The host flag (0x20) and reserved bits make it skip the entry. Flags 2 and 4 set name_is_self_or_parent. libarchive handles all of these differently, so any NM entry whose flags are neither 0 nor 1 is one the two read apart. I add that case to the walk: signature NM, version byte 1, length above 4 so the flags byte is really in the entry, and flags greater than 1. I count flags 2 and 4 as well as the new skip case, because libarchive's "." or ".." result never matches our mapped name either. The header comment and the list near the top of the file need the same note.

In has_record_read_apart the loop breaks once record->extent >= sectors. That is too strict in two ways. A record with no bytes, such as a symlink's, may carry any extent, and nothing is read there. So breaking on it hides the records that follow, which may well differ. An image also probably ends partway through its last sector. Then a record whose data starts in that cut sector still has bytes in the image, yet an extent count of whole sectors rejects it. Comparing record->extent times user_sector_size against image.size() in 64 bits covers both problems without overflow. It applies only when record->size is nonzero.

The test for the reader side patches the MAKEFILE NM entry of a mastered "-R" tree to 0x20, 0x80 and 0x21. It checks that no child is named MAKEFILE, that one starts with "MAKEFILE.", and that the entry count is unchanged. For this comparison helper, an image with such a patched entry must be reported as read apart and no longer as a failure.